The SHP export dialog misbehaves on awkward sprites. A sprite with no frames breaks the preview, because the dialog always draws frame 1. If preparing the export runs out of memory, the user sees a bare "std::bad_alloc" and not a plain explanation. After a failed recompute, the result of the last good one can linger, so OK may still write a file that no longer matches the inputs. Every refusal should clear the old result, disable OK and give a readable reason. Running out of memory should be stated as such, and an empty sprite should show a blank preview.

Today `Recompute` sets the sprite preview from `SpriteFramePicture(*sprite_, 0)` before anything else, whatever the frame count. Inside its try block it calls `PrepareShpExport` and assigns the result to `prepared_`. If that throws, the catch for `std::exception` paints `e.what()` in red into `StatusLabel`, calls `UpdateControls` and returns. Nothing in that path touches `prepared_`, so the value from the previous successful run probably survives. `UpdateControls` then likely sees a prepared export and keeps OK enabled while the status says the input is refused. That mismatch is the main fault. Clearing `prepared_` whenever a problem is reported removes it.

The error path is also going to grow, so I want one place that handles it. I'll add a private `ShowProblem(const QString &)` that resets `prepared_`, sets the red, HTML-escaped status and calls `UpdateControls`. Each catch then reduces to one call and a return. I prefer this to resetting `prepared_` at the top of `Recompute`. It keeps the "refused" state in one spot, and each new kind of failure only has to supply its message. The declaration goes into the header next to `ShowPreviews`.

Memory is the second case. `std::bad_alloc` derives from `std::exception`, and its `what()` text means nothing to a user, so I need a separate catch for it placed before the general one. Its message will be "Not enough memory to work out this export." That handler covers real allocation failures. The export preparation is also gaining its own up-front check. It multiplies frames plus shadow frames by `PlaneSize()`, compares the result with `PhysicalMemoryBytes()` when that figure is non-zero, and throws an `Error` that gives both sizes in MiB. That check lands in the ordinary `std::exception` handler and gives the more specific reason. The `bad_alloc` handler stays as the fallback for allocations that still fail.

An empty sprite is the edge case in the preview. Asking for frame 0 of a sprite with `FrameCount()` of zero probably fails or reads out of range. So when there are no frames I'll give `SetPicture` an empty `QImage`, the same thing `GamePreview` already gets. I'm not adding a special refusal for this in the dialog. Preparing the export should refuse a frameless sprite anyway, since the writer checks refuse "without frames", though I still need to confirm that the preparation path reaches that check. Either way, that reason arrives through `ShowProblem`. The success path still ends with `ShowPreviews` and `UpdateControls`, so nothing changes for valid input.

While I'm in the file I'm rewrapping several long lines to fit the column limit: the preview labels, the note, the `Error` about SHP file names, the status string and the file prompts. These edits change no behaviour. The same rewrap applies in the main form's `AsSHP1Click`, the size-table tool and a couple of tests.

Tests should pin down a few things. After a good prepare, changing an input so that preparation fails must leave `Prepared()` null and OK disabled, with the reason showing in `StatusLabel`. Loading a sprite with no frames must not crash, must leave the sprite preview empty, and must leave OK disabled. A sprite whose indices would need more than the physical memory should report the MiB message, not a generic exception string. Producing a real `bad_alloc` is hard in a test, so that handler is probably better covered by reading the code than by a test.